Live input and output currently go through Qt's audio devices. Closing one of those runs the event loop, so shutdown has to be handled with care. When the chosen input name matches no device, the user gets only the generic "no devices" message. The aim is to talk to the PulseAudio server directly. When a named input is missing, the message should list the inputs that do exist, so the user can pick the right one.

Right now LiveControl holds a QtAudioInput and a QtAudioOutput. Closing a Qt audio device runs the event loop for a moment. Because of that, the destructor hands any still-open device to deleteLater instead of closing it where the form may be half-destroyed. startInput also treats "no device of that name" the same as "no devices at all" and answers both with kNoDevices. I'm moving the header over to PulseAudioInput and PulseAudioOutput, so the members and the input() accessor change type. Closing a Pulse stream runs no events, so the destructor can let the unique_ptrs close the streams directly and the deleteLater dance goes away. Devices still close with the window or on aboutToQuit, so the analyzer lets go of the input first.

For inputs, I'll take the device list once and look the name up in it. An empty list still gives kNoDevices. Otherwise the message names the missing input and lists each device's id and description. The comment on startInput should say this. I'm also tightening the follow timer to 20 ms. Tests should check that an unknown input name lists the real inputs and that an empty server still says no devices. The test runner needs a connection that keeps the test server alive between streams.